Decoding a JPEG XL whose header claims an enormous image currently goes ahead, and libjxl's working set can run to gigabytes before anything fails. The decode entry points, the reader and thumbnail extraction should refuse such images up front with a ValueError. The default limit should be sensible, and users should be able to change it or turn it off through a `max_pixels` argument.

Right now the reader's `init` takes data, threading, orientation, coalescing, colour, streaming, skip, downsample and subsample options, then creates the decoder. Nothing looks at the image dimensions before pixel buffers get allocated. So a small file that claims huge xsize and ysize makes libjxl allocate a lot. I'll add a `max_pixels` parameter to `init`, resolve it once with the shared `resolve_max_pixels`, and keep it in a `max_pixels_` member that defaults to `kDefaultMaxPixels`, with 0 meaning no limit. Then `parse_header` can call `check_max_pixels` as soon as basic info is available, which is before `shape_from_basic_info` and any buffer allocation.

The resolver turns None into 0. It rejects zero and negative values with ValueError and non-integers with TypeError, and a positive overflow also counts as no limit. The comparison is strict: an image exactly at the limit passes. `decode` forwards the argument to the reader. `thumbnail_bytes` runs its own decoder, so it needs the same check at `JXL_DEC_NEED_IMAGE_OUT_BUFFER`. Tests should cover an image just above and exactly at a small limit, None disabling the check, invalid values raising, and the thumbnail path refusing too.